When a new document's school name is typed on a Kurdish keyboard, the proposed save file name does not match what was typed. The letters ە and ی come back as the code-page spellings the field stores them in, not the letters the user entered. The proposed name should read exactly as the user typed it.

ChooseDocumentFile proposes a save name for a new document by passing the stored school name through FontTextToUnicode. That undoes the code-page font mapping but not the Kurdish spellings. On storage, ە becomes "ه" plus U+200C. ی becomes a yeh, which per the header comment can end up in either form, U+064A or U+0649. So the proposed file name carries heh plus a non-joiner and Arabic yeh. It looks right on screen but is not the same string the user typed, and it leaves the program as a file name. I'll call a helper in the text-input module that runs FontTextToUnicode and then folds the pair back to U+06D5 and both yeh forms to U+06CC.

One edge case matters: a heh with no following non-joiner is a real consonant and must stay. The test I want is to type a Kurdish school name, store it through toStoredText, trigger the save command, and check that the dialog proposes exactly the typed string. A unit round-trip on a phrase like "ڕۆژی هەینی" also belongs beside it.